Reading the navigation sound's stored path from the registry is done by hand in NavigationSoundFile, separate from the browser-settings guard that mutes and restores that same value. There should be one place that reads the stored path and defines what a missing key or non-text value means, so both sides stay in agreement.

Today NavigationSoundFile opens kNavigationSoundKey itself through TRegistry, reads the default value with ReadString(""), and catches AppError to return nullopt when the value is not text. The guard module in BrowserSettingsGuard already owns that key for MuteNavigationSound and RestoreNavigationSound, and it knows how the value looks during a show, with the deactivated marker. The read logic lives in two places. I move it into the guard as NavigationSoundPath, reading kDefaultValue rather than a literal empty string. It returns an empty string for a missing key or a non-text value. That fits the existing check here, where an empty path already yields INVALID_FILE_ATTRIBUTES and so nullopt. This file then no longer needs AppError.h.

The effect should be unchanged. Where the key is missing or its value is no text, the result is still nullopt. A path that names a directory or no existing file also gives nullopt, through the same attribute check as before. During a show the stored value names no file, so it probably also gives nullopt. Tests should pin down the missing-key case, the non-text value, a muted value carrying the marker, and a valid file path.